The daemon keeps no lasting record of which keys it actually serves. Per-key counts exist only as optional metrics, and they are lost on restart. An operator cannot tell whether an old or disabled key is still in use before removing it. A request refused because its key is disabled is also not counted under its own cause. The daemon should keep, in its state directory, per-domain and per-key counts of answered and refused requests with their last times. The counts must survive restarts and hold no secrets. A damaged or replaced record must never be trusted.

Today the serve loop reads the domain and key id from the cipher header only when audit or metrics are on. It catches stop signals only when metrics are enabled, and it asks why a decrypt failed only under metrics. So nothing durable says a key was used. Pruning a disabled key safely needs exactly that: some record showing the key had no traffic within a given number of days. The failure mapping in request_outcome also has no case yet for the agent's MUR_ERR_KEY_DISABLED, so that refusal would fall into some other bucket. I add the expectation that it maps to RequestResult::KeyDisabled next to the existing unknown-key and auth-failed cases.

I keep the record separate from metrics. It gets its own pure text format, with usage::Format and usage::Parse behind a UsageRecord that owns loading, counting and writing. The serve loop then always reads the ids and always counts. It does not borrow the metrics writer, because that one is optional and meant for scraping, not for decisions. A small line-based format with a version header and a written timestamp is easy to check by hand. It can also be parsed strictly, and strictness matters because prune will act on it.

Parsing has to accept only a whole, canonical record. Each entry holds domain, key id, answered count, last answered, refused count and last refused. The tests pin what is rejected: a last line without its newline (a torn write), a leading zero, key id 0, a missing field, a doubled space, entries out of order, a duplicate entry, a time past the signed 64-bit range, an unknown version, and a missing written line. On any rejection the output entries must be empty, not partly filled. On the accepting side, the largest 64-bit count has to round-trip, and the output has to be sorted by domain, then key id, whatever order the entries were given in.

The file lives in the first entry of STATE_DIRECTORY, which is a colon list. The test sets it to a temporary folder followed by another path to check that only the first is used. A restart must carry the counts over: two answers, then a reload and one more, gives three. A record that fails to parse is renamed aside to key-usage.damaged with its bytes unchanged, and counting starts fresh rather than trusting part of it. A symlink planted at the record's name must not be read or written through. The target keeps its content, and the name ends up holding a proper record with just the new count.

Writing is paced. WriteIfDue at kUsageEveryMillis writes only when something changed since the last write. Unchanged counts are written again only after kUsageIdleEveryMillis, an hour according to the test's comment. This way the written time stays a recent sign of life without rewriting the file on every tick. I check this by deleting the file and seeing that it does not come back at the short interval but does at the long one.

Beyond this test file, the serve loop loads the record at Open and writes it on a stop signal and in Tick. Its NextWrite has to enter the wait computation, and Answered is counted where requests are counted. The keytool gains disable, enable and prune --unused-days, and the integration test checks the record's final lines and that no plaintext or cipher text lands in it. Cleanup matters because the test edits the environment, so it unsets STATE_DIRECTORY and removes the folder.